When a production run is stopped by SIGTERM, SIGINT or SIGHUP, or is killed outright, the log cannot show which serial numbers were handed out or whether one reached the chip. Every number the counter gives out should leave a log line before it is used. A run a signal ends should close with an "interrupted" line that names the signal and says whether the number was sent.

ChipRecordLine writes one JSON line per run, and only when the run ends. With --serial it puts in the number and "serial_used", which is true only for kOk, or else a null serial. If the process dies between taking a number and writing that line, the number is gone with no trace. I want a record to be able to say "started": it carries the fields known when the number is taken, plus the serial if there is one. It returns right after "status":"started" and leaves out serial_used, exit and message, because there is no verdict yet. Only the started branch has to skip the verdict. The normal path stays the same apart from two optional extras.

For an interrupted run, serial_sent appears only when serial_sent is set and a serial exists. The signal name follows exit when it is not empty. The unit test should pin the exact started line and the field order of the interrupted line.